Today the korden command needs the PLplot library just to start, even for runs that never draw a picture. A machine without PLplot cannot run an analysis at all. PLplot should be loaded only when `--plots` has a picture to draw. If it cannot be loaded, the run should still write its report. It should say once why plots are unavailable, leave no picture behind, and exit with status 1 rather than report success. Users also need a way to point korden at a specific PLplot file through `KORDEN_PLPLOT_LIBRARY`, and the help text should describe it.

The CLI tests already cover help output, and they cover plotting through `PlotsAreSvgWithTheirPanelsAndNoPlotForACaseWithoutResults`. That test checks the SVG files and checks that a case without results gets no plot and exit status 4. Nothing in the tests says how the plotting library reaches the process. The build probably links PLplot directly, so the dynamic loader demands it before `main` runs. That is why a missing PLplot breaks every run, not only runs with `--plots`.

I want the library opened with dlopen the first time a picture is actually drawn. I considered two other approaches. One is to lean on the existing build switch, `KORDEN_CLI_PLOTS`, and tell people to build without plots. That forces a rebuild and yields a binary that can never plot. The other is to open the library as soon as `--plots` is parsed. But then a run whose cases never close would fail for a library it has no use for. Deferring the load to the first picture avoids both problems.

The file to open should come from `KORDEN_PLPLOT_LIBRARY`, falling back to `libplplot.so.17` and then `libplplot.so`, and the usage text should say so. When loading fails, the analysis and its report must finish normally. The reason should be printed once on stderr, not once per case. No "Plot:" line should appear, and the exit status should be 1.

There are two ways to fail. The file may not load at all, in which case the message carries the path and the dlerror text in parentheses. Or the file may load but lack the plotting functions, in which case the message names the first missing `c_pl...` symbol. Along with the CLI source and the usage text, the build needs to stop linking PLplot. I should also check that the C library stays a shared dependency, because dlopen needs a dynamic libc.

For tests, the help test gains `KORDEN_PLPLOT_LIBRARY` in its list of expected strings. A new test runs `readelf -d` on the binary and skips when readelf is absent. It collects the bracketed names from the NEEDED entries and expects none of them to contain "plplot". When plots are built in, it also expects `libc.so.6` among them. That needs `<algorithm>` for `std::find`.

A second test is skipped without plots. It sets `KORDEN_PLPLOT_LIBRARY` to a nonexistent file inside the temp dir and runs the three-stage example with `--plots`. It expects status 1 and exactly one occurrence of the reason prefix, counted by a small `occurrences` helper. It also expects no "Plot:  " line, the "3 cases, all closed" summary, "END OF ANALYSIS" in the .out file, and no .svg file left in the directory.

With the same bad library, the unclosed cantilever case must still exit with 4 and print no availability complaint, which pins down the laziness. Pointing the variable at `libm.so.6` covers the missing-symbol path. That check expects status 1, the "has no function c_pl" message, and no plot lines. I'll rely on the test helpers `ScopedEnvironment`, `filesIn` and `writeEdited`; they probably exist already, but that needs a look. The second test cleans up its temp directory.